When the user presses Ctrl+C, or the program gets SIGTERM, while the console updater is talking to an instrument, nothing orderly happens. The run is not stopped at a point the instrument can live with. The serial port may not get its settings back. The exit status does not tell a script that the user interrupted the run. We want an interruption to let the frame already on the line be answered, and then end the run cleanly. The run should be reported and logged as interrupted by the user. The program should exit with 128 plus the signal number. A second Ctrl+C should end the program at once.

Today the form knows only WM_CLOSE_REQUEST, which closes the window. A front end that catches a signal can post that and nothing else. The run has no way to tell "stop because the user asked" apart from a close. RunOutcome also has no value for it, so the console maps the run to whatever outcome it happened to reach. It may also offer the "start again" prompt after the user has already asked to quit. The loaders talk frame by frame from nested message loops, so stopping mid-frame could leave the instrument in its boot loader with the line still on loader settings.

I'll give the form its own window message, WM_INTERRUPT, which carries the signal number. The form records the signal, exposed through InterruptSignal(), and notes it in the run log. If there is no workflow it simply closes. Otherwise it posts an event on the queue. A queue event, rather than closing directly, lets each back end stop at its next frame boundary: the frame on the line gets its answer or its time-out, and the port gets its settings restored. The workflow then ends the run with a new RunOutcome::Interrupted. The run-log result table in SetOutcome needs a matching text, added at the same index because it is indexed by the enum. The interrupt is latched: a repeat of the message is ignored by the form. The immediate exit on a second Ctrl+C probably belongs to the front end.

The console session has to stop looping once InterruptSignal() is nonzero, and must not ask to start again. It returns 128 + signal, and the usage text needs that exit code. ExitCodeOf should treat Interrupted as failed for completeness. Tests should pin down a few things. An interrupt with no workflow closes the form. An interrupt during a download lets the current frame finish, then ends the run with Interrupted. A second interrupt changes nothing. SIGTERM gives exit code 143.